When a chosen capture file or PCD folder entry is checked and found to be a regular file, something can still swap a named pipe into its place before the player opens it. The open then waits on the pipe with no writer, and the player hangs. Refusing non-regular files works only if the path stays the same between the check and the open. Whatever the path names at the moment it is opened, the player should never block on a pipe. This applies to the pcap capture path and to PCD files in a chosen folder.

The player tests already cover captures and PCD entries that are a pipe, folder or device from the start. Those are refused at once, or left out and named. That only shows the look at the path happens before the open. If the file is exchanged for a fifo between the look and the open, the open can still wait for a writer. In the other code, SaveAndPlay now keeps the file it checked through ChosenFile and takes it with takeFile(). The capture and PCD paths probably need the same treatment: open the file once in a non-blocking way, then check what was actually opened. They should not stat first and open again. That code still needs a look.

To pin this down I use the SwappingPath helper. A thread keeps swapping the path and a fifo with renameat2 and RENAME_EXCHANGE. runsThatWaited runs an action repeatedly and reports 1 if any run had to be freed from a pipe. For the capture I create an empty file at a temp path and call open(path) 30 times, expecting 0.

For the PCD folder, the window that matters is after listing. I write 1.pcd with numberedCloud(2) and make 2.pcd swap with a pipe, filling it with the bytes of 1.pcd so it parses when it is a regular file. I point g_ChosenFolder at that folder and call getSelectPacketType(1, 0) 10 times. Each run must end with "Open the PCD file successfully" within 5000 ms, and no run may wait. Clearing the boxes before each run keeps earlier messages from counting.